The HTMLviewer Options dialog takes its colours from the desktop theme rather than the program's own colour scheme. On a dark or unusual system theme it clashes with the rest of the program and can become hard to read. It should look like the other windows.

Right now the TfrmHTMLviewerOptions constructor sets up the dialog, its object name, title and icon, but never applies the program's palette. Its widgets therefore inherit whatever palette the platform theme supplies. The other dialogs, the main window, the message dialog, the download progress window, About, the release notes, the HTMLviewer itself, result files and program options, are all getting the same treatment. A palette helper in support/widgets/palette.h is being adopted across them, so this options window must not be left as the odd one out.

I'll include palette.h and call UseProgramPalette(this) first thing in the constructor, before any child widgets exist. That way every control built afterwards inherits the palette. Setting colours through per-widget stylesheets would only cover the rules I write and would repeat what the helper already provides. A test should check that the dialog's palette matches the program palette no matter what the system theme is, for example the window and text roles.